Several source and test files do not match the project's automatic formatting rules. Lines run past the column limit, continuation lines and comments are misaligned, and includes are out of order. This causes spurious noise in formatting checks and reviews. Wanted: the whole tree conforms to the formatter, with no change in behaviour.

In the smoke test that checks a short log produces one QSO, the expectation comparing q.DateTime formatted as "yyyy-MM-dd HH:mm" against "2017-12-31 23:01" sits on a single line. It runs past the column limit the formatter enforces. The same drift shows up elsewhere. Some lines are wrapped although they would fit. Some parameters no longer line up under the opening parenthesis. Trailing comments in QSORecord and the Include struct are misaligned. Includes are not in sorted order, and a one-line function body is written inline.

I am running the formatter over the tree rather than hand-editing single spots, so the result matches what the check expects exactly. In this file the fix is to break the long EXPECT_EQ after the first argument and align the expected string under it. Nothing semantic changes. The assertion compares the same two values, and no new test is needed. The existing tests should simply still pass.